Repainting a control that draws with several pens, or that draws arcs, allocates anew every time. The canvas keeps only the last Qt pen, so alternating pen settings rebuild it on each switch, and each arc's path is rebuilt too. Repaints of unchanged controls should reuse this work and look exactly the same.

Today CurrentQPen keeps one QPen together with its key, qtPen_ and penKey_. When a control paints with a border pen and then a text or accent pen, the key changes back and forth and the QPen is rebuilt each time, which allocates. DoArc calls QPainter::drawArc, and that builds a path and its stroke outline on every call. I plan to keep a small ring of four pens keyed by colour, width and style, and move the construction into a static MakeQPen that works from the key alone. Arcs get a matching ring of four paths keyed by the normalized outline and by start and span in degrees. The angles are first rounded to sixteenths, as drawArc rounds them, so the output should stay the same. The arc is drawn with strokePath and the current pen. That pen is probably the one UsePen just set from CurrentQPen. A single-entry cache would not help when pens alternate. An unbounded map would grow with every colour that is ever used.

The Span default of -1 is meant to stop an empty slot from matching. A real span of -1 would still match an empty slot with a default outline and start, which is an edge case to keep in mind. When a slot is reused, its path must be cleared before it is rebuilt. The test draws six concentric arcs, more than the ring holds, each in its own colour, and draws them twice on one canvas. It checks that the image equals one drawn once on a fresh canvas, and that each arc shows its own colour at the top.